Two test files each decode the tray balloon texts recorded by the fake tray shell, and each does it its own way. One collects every non-empty balloon text. The other decodes only the last recorded call. Both pull in the code-page header just to do this. The decoding should live in one place on the recording fake, so that the tests read notices the same way and stay in step.

In the dispatcher test there is a private helper, notices(). It walks m_fakes.tray.calls, decodes each record's szInfo with fromAnsi, and keeps the non-empty texts. The other test file has lastNotice(), which decodes just the last call's szInfo and returns an empty string when there are no calls. Both files include app/codepage.h only for fromAnsi. This is duplicated knowledge of how the tray record stores its text. If the encoding or the record layout changes, both copies have to be fixed.

I'll move the collecting version onto RecordingTrayShell as a const notices() method. Its body goes in the fakes source file, which takes over the codepage include, and the two test files drop theirs. The dispatcher test then calls m_fakes.tray.notices() where it used its own helper. For the click test, constLast() of the list replaces lastNotice. That is only equivalent if the last call has a non-empty szInfo; the test first checks only that exactly one new call arrived. The empty-string fallback for no calls goes away, which is acceptable since the size check comes first. The existing comparisons pin the behaviour down.